When the link starts and the device's settings are read back, some of the user's edits are lost. The read-back only keeps a user's value if it differs from what the channel held when the link started. So an edit back to the starting value, or a program recall that happens to match it, is overwritten by the device's value. That value is then never sent. Every value the user or a recall set since the link started, in the level block, the gate or limiter settings and each filter, should survive the read-back and be sent. Everything else should take the device's value.

Today `TakeDeviceLevelBlock(device, atLink)` and the `TakeDeviceValues` overloads for input, output and filter compare each field with a snapshot of the record taken when the link started. For on, polarity, delay, gain and aux, the group must be pending (`levelPending_`); the gate and limiter fields check their own pending flags. A field is kept only if it differs from that snapshot. That is a guess at what the user touched, and it guesses wrong whenever an edit lands on the starting value. A user who sets the gain back to where it was, or a recall that writes values equal to the snapshot, sees those values replaced by the device's. The pending flag is still raised, so the stale device value is what gets sent, or nothing is sent at all.

I want to record the user's intent directly instead of inferring it. Each record gets a bit mask with one bit per field. Each setter marks its own field, and `TakeDeviceField` keeps a field exactly when it is marked. The dynamics bits (threshold, attack, release) live in the shared base. The gate setters in `CAudio_InData` and the limiter setters in `CAudio_OutData` mark the same bits. `CFilter` gets its own mask for type, frequency, gain, flat, bandwidth, alignment and slope. A public call sets or clears every mark on a channel and its filters. The link's start clears them along with the pending flags, and a program recall marks everything it pends.

The read-back writes fields directly, not through the setters, so it marks nothing. `CopyFrom` leaves the marks alone. The crossover ramp behaviour of a filter stays as it is. Callers that build and pass the `atLink` snapshot probably need to drop it, and `TakeDeviceField` needs its new three-argument form; both still need a look. Tests should pin these cases down:
- an edit to the starting value survives a read-back that carries a different device value;
- an unmarked field in a pending group takes the device's value;
- clearing the marks at link start makes everything follow the device;
- a recall keeps all its values.